When Marrowlane is launched with the M key held, so that the item is moved, the move folder panel opens while M is still down. The held key repeats into the panel's focused field. The folder the user then types ends up mixed with stray "m" characters, and the move goes to the wrong place or fails. A key held only to choose the launch action should type nothing into the panel that follows.

The launch test already checks that the key held at launch picks the action and that items are handed on. The move case is a problem because the folder panel ("showing open panel. multiple=0 directories=1 files=0") comes up while M is still pressed. The key's autorepeat events land on whatever has the focus, which is probably the panel's path field. So the repeats of the key that chose "move" get typed as text. The fix belongs in the app: it has to swallow presses and repeats of the held launch key until that key is released, and only then let typing through. I will not ask users to let go before the panel appears, because the whole point of the gesture is to hold the key through the launch.

The test I want is end to end under xdotool. Press M down before starting the binary with one file. Wait for the open-panel log line. Check that "final action [move]" was logged with that path. Keep M down for a second with "sleep 1" before the keyup, so that many repeats fire while the panel has the focus. Then type the temp destination path, press Return, and expect moved.txt in the destination and gone from its source. If any "m" leaks through, the typed path is wrong and the file never arrives. It needs its own sandbox and temp dir, and the app is terminated afterwards.